The control register is only known as a raw 32-bit value plus a few named bit positions, so anyone dumping or debugging it has to look up the datasheet to learn what each set bit means. I want each of the 32 bit positions to map to its datasheet name, with unused bits marked plainly, so register state can be shown in readable form.

Today the code lists the meaningful control bits in the TControlBit enum, for example crQDacPowerDown at 26 and crComparatorPowerDown at 28, and defines ControlModeBits as 3 and ControlMultiplierBits as 5 for the multi-bit fields. That is enough to set and test bits, but there is no way to turn a bit number back into a human label. Building that from the enum does not work: the enum has no entries for unused positions, gives one entry per field rather than per bit for the mode and multiplier groups, and its names are code identifiers, not datasheet text. So I want a constexpr std::array of 32 C strings indexed by bit number, using the datasheet's own spelling.

Every index from 0 through 31 needs an entry, including the unused ones, so a loop over all bits never indexes past the end or hits a missing name. I mark unused bits with "-". Bit 27 gets "RESERVED" instead, because the datasheet names it that way. The multi-bit fields get one name per bit: MODE0 through MODE2 for bits 9 to 11, and REF MULT 0 through REF MULT 4 for bits 16 to 20. Those counts should match ControlModeBits and ControlMultiplierBits. A test should pin the array size at 32, check that the names at crQDacPowerDown and crComparatorPowerDown are "Q DAC PD" and "COMP PD", and check the unused slots. Whatever code prints the register still has to be changed to use this table.